Only the application menu reaches GTK today: About, the scene's commands placed right after About, Settings and Quit. Every other command group the main scene declares (File, View, Help and the scene's own menus) never appears. The menus are also built once, so titles and enabled states that depend on app state go stale, and main windows show no menu bar. The menu bar should carry every declared menu, with sections, submenus, shortcuts, tooltips and disabled items. It should follow its models as they change and appear in main windows too, so Linux users can reach the app's commands.

Right now `buildApplicationMenu` builds `applicationMenu` by hand. It holds an About section, then one section filled from `mainGroup->commands`, keeping only groups whose placement is `afterAppInfo`, then Settings when there is a `settingsScene`, then Quit. Each command becomes a plain `command-N` action. An item with no action points at an `unavailable-` name so GTK greys it out. A local `menubar` then wraps that single submenu under `config.name`. Every other placement is skipped. `observedCommands` is never consulted, and nothing ever rebuilds the menus, so state that lives in models can't reach them. Nothing here turns on a menu bar for the main window either.

I want the decision about which menu each group lands in, how sections break, which item keeps a duplicated accelerator and what is enabled to live in a toolkit-free `MenuLayout`. That logic can be unit tested without GTK, and the file here only turns that data into `Gio::Menu` objects. A recursive `menuSection` turns each layout entry into a menu item: a `SimpleAction` for a button, a boolean action wired in through `submenu-action` for a submenu (GTK won't open a disabled submenu), a counter-numbered `unavailable-` name when there is no action, and a `tooltip` attribute that newer GTK displays and older GTK ignores.

Rebuilding is the tricky part. `applicationMenu` is handed to every `SceneWindow`, and `menubar` goes to `set_menubar`. If I create fresh models, the windows and menu buttons keep the old ones. So `rebuildMenus` empties both in place with `remove_all` and refills them, and I keep `menubar` as a member. Before refilling, I clear the accelerators on every action the previous build registered and remove those actions. That is why I track their names in `commandActions` and reset the unavailable counter. The fixed actions (about, preferences, quit) stay registered once in `buildApplicationMenu`. Only the items for them are re-appended on each rebuild.

The models announce a change through `objectWillChange` before they apply it. Rebuilding right inside that callback would read the old state. So each observer schedules an idle callback, and the stored `menuRebuild` connection collapses a burst of notifications into one rebuild. If one is already connected, I do nothing. Groups come from `observedCommands()` first, then the static `commands`. Null models in `commandModels` are skipped.

Teardown needs care now that callbacks capture `this`. `Application::~Application` and the shutdown path in `run` both drop `commandModelObservers` and disconnect `menuRebuild`. That way no idle rebuild or model notification reaches a dying `Impl` or runs after the windows go. In `openMainWindow` I call `set_show_menubar(true)`. GTK leaves the in-window bar out where the desktop shows a global menu bar, so that setting is harmless there.

Tests should read the real menu model from the running application and check several things. The File, View and Help menus appear in the bar. Labels flatten out in the expected order, with About first and Quit last in the app menu. An item's action name activates through the application's action group. A disabled item or submenu is reported as disabled. After a model changes and the main loop goes idle, the label or state updates while the `menubar` object stays the same and stale actions are gone. The main window shows a menu bar. The existing "Check for Updates…" path from the application menu should keep working after the rewrite. The layout rules themselves (duplicate accelerators, dividers, ordering) belong in plain unit tests of `MenuLayout`.